The readiness check for a CLI agent runs the CLI's "auth status" and waits for it with no time limit. A status check that is still running at process exit holds up shutdown indefinitely. Readiness checks should end promptly when they are asked to stop, so exit is not blocked.

Right now CLIAgentEngine::isReady takes only the binary path and forwards it to spec.checkReady, or returns true when the spec has no check. For claude, that ends up in ClaudeAuth::isLoggedIn, which starts the child and reads to the end, so it blocks for the whole life of the child. The status stream runs this on a ThreadOwner thread. That thread is given a stop_token, but nothing reads it. The current comment says the process waits for any checks still running at exit. One hung CLI therefore stalls exit.

The fix is to carry a std::stop_token through every layer: the AssistantEngine::isReady virtual, the CheckReady signature, CLIAgentEngine, statusAnswer, and ClaudeAuth::isLoggedIn. There, once a stop is requested, the child gets SIGTERM, then SIGKILL after the termination grace. The call returns after the child exits and answers from what it had printed. I'd rather pass the token than add a timeout, because the thread owner already supplies one. In isReady I move it into spec.checkReady, which means including <utility>. The fallback path, used when the thread can't start, passes an empty token. Default arguments on isLoggedIn keep its other callers as they are. The fake spec in the tests needs the new signature. A test should start a readiness check against a CLI that never exits, request stop, and check that the call returns not-ready shortly afterward.